Every adaptive and filtered moving-average class in the Python bindings repeats the same boilerplate. Each one re-registers reset, is_ready and warmup_period, repeats its own name in a separate name step, passes its batch function a second time for the fast path, and carries a hand-written repr helper. The warmup formulas, such as KAMA's er_period + 1 or VIDYA's cmo_period + 1, live in the binding file instead of next to each indicator's state. That copying invites drift. I want each class definition to state only what is specific to it, with warmup owned by the core state. Python behaviour, including every repr string, must stay exactly the same.

Today each QX_CLASS block in this file chains constructor, update and batch, then batch_fast with the same function pointer as batch. It then adds reset, name, is_ready, warmup_period and repr. An anonymous namespace holds one-line repr builders over ReprBuilder, and free warmup helpers hold the per-indicator formulas: KAMA er_period + 1, VIDYA cmo_period + 1, MAMA and FAMA MAMA_WARMUP, JMA 1, T3 6 * period - 5, GD 2 * period - 1, HoltWinters 2. There is also mama_batch_rows, which only exists to adapt the Rows<2> shape to a plain span. Nearly all of this is mechanical, and the name<"..."> string repeats the ClassDef template argument verbatim.

My plan is to have ClassDef derive the common members itself. The name comes from its string parameter. reset, is_ready and warmup_period are picked up from same-named methods on the state. Calling batch_fast() with no argument reuses the registered batch. For repr I will add a repr_params step that takes member pointers and prints each under its own member name, which yields the same text ReprBuilder produced by hand. That needs the formulas on the states. Each state gains a warmup_period() method, and MAMA_WARMUP moves above MamaState so both Mama and Fama can return it. The T3, GD and HoltWinters headers still need a look so their formulas move over unchanged. mama_batch itself takes Rows<2>, so the adapter disappears.

I prefer this over a macro that stamps out the boilerplate, because the builder already uses template parameters, and detection of state methods keeps the binding declarative. A mismatched or missing method then fails at compile time, not at import. An explicit override, as with repr<&kama_repr>, stays available for the odd case. KAMA prints only its name, so its repr moves into the KAMA header as a function returning a const char*. That means repr has to accept that return type as well as std::string.

The tricky parts are in repr_params. It must accept both data members, like MamaState::fast_limit, and const member functions. FamaState gains fast_limit() and slow_limit() accessors that forward to its engine, so that the repr still reads FAMA(fast_limit=..., slow_limit=...). T3 and GD expose the volume factor under the getter name volume_factor, but the printed form uses v, so the member name v is what I want printed. I have to make sure repr_params takes the field name from the member and not from any getter label. Field order follows the template argument order, which matches the old builders, for example ALMA's period, offset, sigma and JMA's period, phase, power.

EVWMA had no batch_fast before, and it stays without one, because its batch takes close and volume and does not fit the single-series fast path. MAMA likewise keeps only its two-column batch. Outside this file, ClassDef needs the new steps and the method detection. Other binding files that still call the explicit forms must either keep compiling or be moved over. The EMA and ZLEMA states are also picking up warmup_period, probably so their bindings can follow the same pattern.

Tests should pin the exact repr string of every class here, including bare KAMA, FAMA's limits, and v for T3 and GD. They should check warmup_period for each class against the old formulas, particularly T3, GD, HoltWinters, VIDYA and KAMA. They should check that is_ready and reset still behave, that the batch_fast output equals batch output, and that MAMA's batch still returns shape (n, 2) with NaN warmup rows.